The code that builds the stylesheet scripts passes a rule's image addresses around as raw pointers. It gets them by taking the vector's data() and adding offsets computed from iterators. Finding one changed rule's addresses takes a binary search followed by a hand-written forward scan. Rule() also works out each rule's start offset itself, separately from RuleStart(). All of this is awkward to read and easy to get wrong. I want the same script output written in plain standard-library idiom, so that each piece of logic lives in one place. No behaviour should change.

ScriptPieces takes a range of GeneratedStyles::PlacedAddress as two raw pointers. The take-over script builds that range from Addresses().data() and data() + size(). StyleChangesScript first finds the start of a rule's addresses with std::lower_bound and a lambda. It then steps forward while last->rule equals the index, and converts both iterators back to pointers by subtracting begin() and adding to data(). Rule() computes its start as 0 for the first rule and m_ends[index - 1] otherwise. RuleStart(index) is also called with the rule's index, so the two calculations should agree.

None of this is a behaviour bug, but it is roundabout. The pointer conversions only exist because ScriptPieces insists on pointers. I'll give it Addresses::const_iterator parameters through a local alias for the address vector. Its loop then works unchanged with auto. The take-over call can pass begin() and end() directly. Rule() will call RuleStart(index) so that one function holds the start rule. I still need to confirm RuleStart returns 0 for index 0 and m_ends[index - 1] otherwise, or the output shifts.

For the per-rule range, std::equal_range fits exactly, since the addresses are ordered by rule. Unlike lower_bound, it needs the comparison to work in both argument orders, because it calls both comp(element, value) and comp(value, element). A single lambda can't overload on argument order, so I'll write a small function-object struct with two operator() overloads comparing a.rule with the index. I could have kept lower_bound and used upper_bound for the end, but equal_range says what is meant and takes one call. A structured binding gives first and last directly, and the struct can sit outside the loop instead of being rebuilt each time round.

Edge cases: a changed rule with no addresses yields an empty range. ScriptPieces then takes its first == last branch and emits a plain string literal, as before. If a rule index is larger than any address's rule, equal_range returns end() for both iterators, which is fine too. The results only match the old scan if the addresses really are sorted by rule, and the old lower_bound already depended on that. I'll put a comment saying so above the comparator.

A test should pin down that the take-over and changes scripts are byte-identical before and after. It should cover rules with no addresses, rules with several addresses, a change to rule 0 (where the start offset is 0), and a change to the last rule. Offsets inside each piece should stay relative to RuleStart(index).